The fuzz check on a map reading insists that a non-empty image tag begins with "<IMG " followed by a space. Tags where IMG is followed by another kind of whitespace, such as a tab or newline, are valid HTML but fail the check, so the fuzzer reports false failures. The check should accept any tag that starts with "<IMG", case-insensitively, and ends with '>'.

Right now checkReading requires a non-empty imageTag to start with "<IMG " (trailing space, case-insensitive), to end with '>', and to contain no " USEMAP=". The parser probably keeps the tag exactly as it appears in the input. If so, an input with "<IMG\tSRC=..." or "<IMG\nSRC=..." is accepted by the parser but fails this check. The fault is in the check being too strict, not in the parser, so I will relax the prefix to "<IMG".

The obvious alternative is to list the allowed whitespace characters after IMG. I won't, because that repeats the parser's tokenising rules inside the check. The trade-off is that a tag like "<IMGX>" would also pass, but the check's job is to confirm the tag is well-shaped, not to re-lex it. The USEMAP rule and the empty-tag rule (no areas) stay as they are. A regression seed with a tab or newline after IMG should pass the check.